The live view stutters while a video decode runs. The interface loop works briefly each step and then rests, but when that rest ends it often has to wait for a long-running decode on the same core to finish its time slice. Its next pass then begins late. I want the interface thread to run promptly when its rest ends, without changing its scheduling policy or nice value and without affecting threads it starts later. I also want the loop statistics to show where the longest gap between passes went.

The thread-priority code can already make a thread run as background work or as an ordinary thread again. It has no way to shorten the calling thread's time slice. Under the fair scheduler, a woken thread can wait up to a scheduler tick behind a thread that runs long, which here is a decode. That delay is enough to make the loop's rest end late. Raising priority or switching policy would change more than we need. Since Linux 6.12 the kernel accepts a requested slice through the runtime field of sched_attr for the fair policies, so I ask for a 1 ms slice. That is longer than most passes and far shorter than a decode.

glibc has no sched_setattr wrapper, so I mirror the kernel struct and call it through syscall, guarded by SYS_sched_setattr and SYS_sched_getattr. I first read the current attributes and only act on SCHED_OTHER or SCHED_BATCH. I keep the policy and pass the thread's current nice value from getpriority, because sched_setattr would otherwise reset it. I set the reset-on-fork flag so that workers the thread starts later get the default slice back. Older kernels ignore the runtime, so after setting it I read it back. I report success only if the kernel kept the value, and a small getter exposes the slice in microseconds, returning 0 when it can't be read.

LiveLoop::run calls this once at the start. I also extend the stats line with the longest pass, the latest wake after a rest that ran to its end, and the pass just before the longest gap, so a benchmark can confirm the effect. A test should check that makeResponsive returns false on older kernels or non-fair policies, and that on new kernels sliceUs reports the requested value.